The heap counter behind the memory benchmarks only sees blocks made through malloc and its relatives. The buffer arena takes its memory straight from the system with mmap and gives it back with munmap, so a counted read that draws on the arena reports almost nothing. Now that kept arena memory is shared across threads and bounded for the process, the benchmark figures must include that memory, or they understate what a read really costs.

Today the counter wraps each C library function that makes or frees a block, adds the block's usable size to a balance while counting is on, and tracks the peak. Memory that the arena maps itself never passes through those wrappers, so it is invisible. I'll interpose mmap and munmap in the same file. I can't call the library's mmap from inside my own definition of it, and finding the next symbol at run time might allocate while the allocator is being set up, so I'll go straight to the kernel with syscall(SYS_mmap, …) and syscall(SYS_munmap, …). That probably holds only where SYS_mmap takes a byte offset, which is a point to check on other targets. Only anonymous mappings count, since a file mapping isn't heap. Both sides round the length up to whole pages using sysconf(_SC_PAGESIZE), so a map and its unmap cancel out. The C library's own mappings for large blocks and thread stacks go through internal entry points, not these symbols, so nothing is counted twice.

There are edge cases. munmap subtracts for every range it unmaps, because it cannot tell which mappings were anonymous. A partial unmap subtracts only its own length. A mapping made before counting started but unmapped during counting lowers the balance. That is why the benchmark should drop all kept arena memory before its counted run. A test should check that a counted anonymous mapping adds its page-rounded length and that unmapping it brings the balance back.